Two lines in the descriptor-to-JSON code are longer than the project's line-length limit: the Base64 digit table declaration and the engine-data check in ValueJson. They should be rewrapped to fit the style guide, with no change in behaviour or output.

The digit table in Base64 is declared and initialised on one line. In ValueJson's raw PDF-data branch, the test that the tree is a PDFDictionary and the early return through EngineDataJson also sit on one line. Both lines run past the column limit the rest of the file follows, probably the formatter's configured width. Nothing is wrong with what the code does; this is formatting only.

I move the string literal onto its own continuation line and put the return on an indented line under the if. I keep the single-statement if without braces, since that matches the surrounding code. The literal and the condition stay exactly the same, so the Base64 alphabet and the dictionary dispatch are unchanged. I would check that the formatter now leaves the file untouched. Existing tests of the JSON output should still pass, and no new test is needed.